The installer's echo wait is broken by stray packets. Today the channel hands over whatever packet arrives first within a fixed receive time-out. If an unrelated packet arrives, such as one from another host, one carrying another identifier, or a late reply, the wait either restarts with the full time-out or ends early. The installer needs to wait a bounded total time for its own reply, ignore anything else, and end only the current installation when a network error occurs.

Right now IcmpEchoChannel::Receive loops on a blocking recvfrom. It relies on the socket's receive time-out, turns EAGAIN/EWOULDBLOCK into TimedOut, and retries on EINTR. The caller cannot say how long to wait. Because each call gets the full socket time-out, a caller that discards a non-matching packet and calls again pushes its deadline further out with every stray packet. So I'm adding a timeoutMs argument to the interface. The raw implementation computes a steady_clock deadline once and polls for readability with whatever time is left. It then reads with MSG_DONTWAIT, so a wake-up with nothing to read (EAGAIN) just loops back into poll instead of blocking. EINTR from poll also loops. A poll that returns zero is TimedOut. Deciding whether a packet is the answer stays with the caller, which gets the packet and the sender.

The session also has to change. It needs an Exchange routine that tracks the remaining time across receives and skips foreign senders, wrong identifiers, incoming requests, unreachables and late replies. The fake channel in the tests now records each timeoutMs and, when nothing arrives, advances the clock by exactly that amount. Tests should pin down that the waits shrink after a stray packet and that the total stays within one echo time-out.